A compartment's calculation has no place for the designer's own notes and assumptions, the "Note e ipotesi" a technical report is expected to carry. Designers need to type them on the report page, free text over several lines, and have them saved with the compartment and the project. They should print as typed after the working. Text too long, or that a file cannot hold, must be refused.

Today the Calculation struct holds the inputs, the performance level and its reason, and operator== compares exactly those fields. I will give it a notes text and add it to operator==, so that two calculations with different notes no longer count as equal. The reasons already have a normaliser, normalisedLevelReason. It keeps line breaks and tabs and drops other control characters, which also suits notes, so I reuse it rather than write a second one. What it does not do is limit length or catch broken UTF-16. I add a limit of 10,000 characters and a function that, given the normalised text, says why it cannot be kept. The check counts a high surrogate followed by a low one as one pair. Any other surrogate is refused.

The same refusal goes into impossibility, so a file with overlong notes, or half of a surrogate pair, is rejected the same way the screen rejects it. The file loader probably also needs to read "notes" and refuse a non-string value. On the report page, a box under the page takes the notes. An edit that is refused is undone, with the cursor put back where it was, and the user is warned. Tests should pin notes over several lines containing markup, saved, reopened and printed as typed. They should also cover bad files: notes one character too long, notes as a number, and a lone low surrogate.